The dialog helper header and the game sources that use it don't follow the project's formatting conventions. Some lines run past the 100-column limit, system and Qt headers come after the project includes rather than before them, and a few short functions are written on one line. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that the formatter produces no diff and reviews stay readable.

The header declares MakeDialogLabel, MakeSheetButton and MakeSheet. Their signatures run past 100 columns: `const QString& caption` spills onto the first line, and `TNBitmapComponent* sheet, int x` does the same. The header also lists the project includes ui/modal_form.h and ui/win_color.h ahead of QRect and QString. The matching source files have the same problems. game_dialog.cpp, end_game_form.cpp and floating_menu.cpp place their Qt and standard includes after the project ones. They also contain long call lines, and TGameDialog::Manager is written as a one-line body. This looks like the output of an older or wider formatter setting. I am re-wrapping everything at 100 columns and moving angle-bracket includes to the top.

I'm applying the formatter across every affected file rather than hand-editing only the header. Declarations and definitions have to stay textually in sync, and a partial pass would just shift the noise around. Default arguments such as `pixelHeight = 15` and `bold = false` stay only in the declaration, and parameter order and types are untouched. That means no caller changes are needed. The risk in include reordering is a header that silently relied on an earlier include. I still need to check that every translation unit compiles after the reorder. Besides a clean build, the only check worth pinning down is that a formatter run in check mode reports nothing for these files.